The concurrency tests build their own fixtures by hand. Each one repeats the initialize, setup, activate and teardown sequence, draws its own random noise, and packs saved-state records byte by byte. The expected parameter values are also kept as a second copy beside the records. Other test files are moving onto shared test helpers, and these two tests should do the same so that signal and state construction is defined in one place. What they check must not change: messages and state calls run against live processing, saves stay whole, and the last load is what the audio ends with.

Both tests in this file open the same way. They create a Processor in kDefaultMode, initialize it with the host context, call setupProcessing with a 256- or 64-sample block at 44.1 or 48 kHz, and activate it. They close with setActive(false), an optional disconnect and terminate. ModeMessagesDuringProcessing refills a 2×256 block on every pass from an mt19937 seeded once with 1. StateWhileProcessing draws 64×4200 samples from a generator seeded with 2. It also builds two version-2 records by writing ten floats with putF32 and putting {2,0,0,0} in front. A separate values table holds the same floats so the final parameterValues can be compared against it.

That duplication is what I want to get rid of. The noise and state-record code probably already exists in the shared test support, since the companion tests use test::stateBytes and test::olderState. I'll pull the noise and state builders from there instead of keeping private copies. The lifecycle goes into two small local functions. activeComponent takes a rate and a RecordingPeer and returns the activated processor. finish undoes it in the opposite order. gtest's ASSERT_* cannot be used in a function that returns a value, so activeComponent uses EXPECT_*. A failed setup then gets reported and the test carries on instead of stopping early. I accept that for test plumbing.

Sharing the helper means StateWhileProcessing now gets a connected peer and a 256-sample maximum block. It still feeds 64-sample blocks, which fit under that maximum. Any message the component sends during setState or getState now reaches a RecordingPeer. Before, the processor had no connection at all. That should be harmless and arguably more realistic, but I should check that nothing in the state path depends on being unconnected.

For the expected parameter values, I'd rather not keep a second float table that could drift from the records. I'll read the floats back out of records[1] with memcpy at offset 4 + 4·i, skipping the four-byte version header. This assumes stateBytes lays out a record the way the hand-built one was: a four-byte version, then one float32 per value. It also assumes the bytes match the host's float byte order, as putF32 presumably did. I need to confirm both in the harness before relying on them. <cstring> comes in for memcpy and <random> goes away.

The noise itself changes. The first test now asks for a new two-channel block per iteration, seeded by the block index. The second asks for one long single-channel signal and slices x[0] into blocks. The sample values will probably differ from the old mt19937 streams. That doesn't weaken anything, because the checks are finiteness, that every save equals one whole record, and a latency-shifted identity at the end. None of them depend on particular samples. The amplitude stays at 0.5, and the message thread's loop keeps cycling through modes i % 3.

The tests should still pin down the same behaviour. Every processed block returns kResultOk with finite output while ProcessingMode messages and latency queries run on another thread. The peer receives at least one message. Every getState during playback matches one of the two records exactly, never a mix. The final load(1), bypassed in Neural Live, shows up in the last 64 output samples as the input delayed by getLatencySamples(). After that load, the processor's engine parameters equal the floats stored in that record.